The 4×4 matrix product is slower than it should be. Every multiply calls out of line into the library, and that call costs more than the sixteen dot products. Callers built for the x86-64 baseline should get the fast AVX/FMA path inline. The result must also be exactly defined per processor, and the tests must check exact bits rather than a tolerance.

Today Matrix::MultMatrix lives out of line and dispatches through cpu::HasAvxFma to a target("avx,fma") intrinsic kernel. The kernel's own comment says its results may differ from the plain formula in the last bit. The tests only check the product within a tolerance using Near, so nothing fixes what each element must be. I plan to move the AVX/FMA path into an inline assembly block in the header, because intrinsics cannot be inlined into a caller compiled without AVX. The plain path stays in the library as MultMatrixPlain. That makes the exact rounding a contract: three fused multiply-adds when the processor has AVX and FMA, and otherwise a sum rounded after every operation.

The shared test header needs an ExpectedProduct that follows the same rule, chosen with __builtin_cpu_supports. In the plain branch, storing each product after the first in a volatile float should keep the compiler from contracting the sum into an fma. SameBits becomes a template here so it serves Matrix as well as Vector, and the point-kernel tests drop their local copy. The new test should compare exact bits for infinities, signed zeros, FLT_MAX, FLT_MIN and denormals. It should also cover a separate destination, an in-place *=, and a matrix squared into itself.